Merging experiments into an averaged one keeps only the floored weighted means. The exact sums behind them and the range of the runs are lost. Re-merging an average then compounds rounding, and the spread of results cannot be shown. Merging should keep the exact sums and the low/high band per day and series, and an existing average should fold in exactly.

Today the merge picks the longest matching experiment as base and rewrites each day in each series as floor(sum of w × X(min(t, D − 1)) / sum of w). Shorter runs are held at their last value. An already averaged experiment enters as w times its floored mean, so merging averages repeatedly drifts downward. Its per-run extremes are gone for good. I want the base to carry a spread: exact per-day sums, the total weight, and the lowest and highest value of every run merged. An average that still has its spread should contribute those exact sums and that weight rather than w × mean. Its band should widen the new one. A run without a spread contributes its own values to the band. The single-match and no-recorded-day cases stay as they are.

I'm keeping the stored means as the floor of sum over weight, not replacing them. Everything that draws or lists experiments can stay unchanged, and the spread stays an optional extra. Deletion and loading must keep spreads consistent with their experiments, so the store code probably needs a look too. The fuzz harness should check after load, after the merge and after each deletion that every spread's sum divided by its weight equals the stored mean and that low ≤ mean ≤ high.